The `imageFamilies` table is wrapped by hand, and its layout does not match how the project's formatter aligns brace-initialized arrays. The neighbouring `effectFiles` table is already column-aligned. Formatting should be consistent so that a format check passes and future diffs show only real changes. The entries must stay the same.

`imageFamilies` lists the numbered image families the game reads from ./data: kuva 40, jee 5, foreground 12, parallax 5, collision 50, effect 1. Right now it is split after the fourth entry with single spaces between initializers. The `effectFiles` initializer just below is padded into columns, which looks like formatter output. So this table was probably written or edited by hand and never run through the formatter. A formatting check would flag it, or the next unrelated edit would pick up the reflow as noise.

I'll relayout it to match the formatter: three entries per line, with padding after the commas so the columns line up. No names, counts or order change, so whatever iterates over the families behaves the same. No test is needed beyond the existing build and any format check. Other files may have the same drift, and those are worth a look too.